The numeric entry control DecimalEdit lives in the retaguarda namespace. The sale screen, the fiscal item entry and the registration forms all use it, so they reach into retaguarda just to get a shared widget. It should sit in a neutral shared widgets namespace so that every module can use it without depending on retaguarda.

Right now the FieldControls struct in RegistrationWindow declares its decimal member as a bare DecimalEdit. That works because this code resolves the name inside the retaguarda namespace. Other places reach it as retaguarda::DecimalEdit: the TVendaFrm header, the fiscal item entry widgets, and the sale screen tests. Some fiscal sources pull it in with a using declaration. Once the class moves into vexo::widgets, the unqualified name here no longer resolves.

I prefer to write widgets::DecimalEdit at each use over adding a using declaration in each file. That keeps the widget's new home visible, and the fiscal files are dropping their using lines anyway. This member needs its qualification, and its trailing comment needs realigning. The same goes for decimalEntry in the header and its definition, the buildField construction, forward declarations, connect calls on valueEdited, and the DecimalEdit test. The behaviour should not change. The existing DecimalEditTest and the sale entry tests should still compile and pass unchanged apart from the name.